When the remembered-folder dialog tests fail, the failure output is hard to read. The tests compare Qt string lists and strings directly, and the test framework cannot show those types as text. A mismatch in the dialog transcripts, which contain Japanese titles and folder paths, gives no readable view of which line differs. The expected transcripts should stay exactly as they are, but a failure should print the actual and expected dialog lines as readable text, ideally with a line-by-line diff. Related test files are getting the same treatment so their failures are also readable.

The tests record every dialog request as a line in a QStringList through the ScriptedDialogs callback. They then compare the whole list, or a single QString taken from it, with EXPECT_EQ. The comparison is correct, but googletest has no printer for QStringList or QString, so on a mismatch it falls back to a generic dump of the object's bytes. For these transcripts, which hold titles such as "PDFファイルに保存" and long temporary paths, that output is nearly useless. I want a failure to show both sides as text.

The lightest fix is to compare std::string values, since googletest prints those directly. For the six-line transcript in EachKindStartsWhereItsLastDialogWasUsed, I join the actual and expected lists with "\n" and convert each to std::string. That is better than comparing each element in a loop, because googletest prints a diff for multi-line string mismatches, so a missing, extra or reordered line stays visible as one unit. In DialogsWithoutAStoreRememberNothing, I convert the single lines.value(1) with toStdString. value(1) still returns an empty QString when fewer lines were recorded, so a short transcript shows up as an empty actual string rather than a crash.

I could write a PrintTo for QString or QStringList instead, as is being done for GuideLink in the guide test. But those are Qt types, and such an overload would have to sit in the global namespace, where Qt declares them, to be found, which I would rather not do from a test file. Converting at the comparison site keeps the change local.

While I am here, I am renaming the helper struct from Run to Asked. "Run run" reads poorly, and the struct is really the record of what the dialogs were asked. A name that generic might also clash with other helpers later, probably. The local variables keep the name run, so the test bodies barely change. The expected strings, including the "dialog: save|…" and "dialog: open|…" formats and the folder suffixes built from d, must stay exactly the same. These tests should still pin down that each folder kind reopens where its own last dialog was used, and that dialogs with no folder store keep the caller's proposed start "/start".